When a page is replaced, or a site is copied, while running under Wine, the files can come out with Unix permission bits they did not have before, because Wine maps Windows access lists onto those bits. A replaced page and its copy should gain no permission bit. Tests also need to be able to set a file's mode and read it back under Wine to check this.

The Wine test helpers can already run a Linux program through RunLinux, which throws if the exit code is not zero, and can turn a path into its Linux name with LinuxPath. Until now they are used only to make links. A Windows program under Wine has no view of a file's mode. So to check that replacing or copying keeps the bits, the test has to set the starting mode and read the final one on the Linux side. I am adding two small helpers. ModeOf runs stat with the "%a" format and parses the result as octal with stoul in base 8. SetMode prints the mode as octal into a wide buffer with swprintf and passes it to chmod. The swprintf call is why cstdio gets included.

Writing the octal text myself keeps chmod's argument unambiguous. Both helpers go through RunLinux, so a failing stat or chmod still throws. The stat output ends in a newline, which stoul stops at, so it does no harm.

The test sets 0644, 0600, 0640 and 0444. It replaces only the pages whose mode has the owner write bit (0200). Then it expects 0640 to come back as 0600, because under Wine the group's bits are not shown to Windows programs and a group that had more than others keeps only what others have. Each mode has to match in both the site and the copy.